When the item-entry form loads a record, the fill decides which columns to load by walking every recordset column and matching it to a text field through a lookup built from each field's data property. If two fields are bound to the same column, only one is considered. The fill should be driven by the form's own fields and their data names, still skipping fields that already show their value and leaving the VAT rate to its own step.

Today `AsignarDatos` builds a `QHash` from each `txtfields` entry's `kCampoDatos` property, trimmed and upper-cased. It then walks every column of `lrcsArticulo.Fields()` and looks each column name up in that hash. The hash keeps one field per name, so the first of two fields bound to the same column is silently overwritten by the later one. Columns with no field bound still get visited. The matching also uses its own normalisation instead of the data names the form already keeps. I want to reverse the walk. I'll go over `txtfields` by index and take the data name at the same position from `DatosCampos()`. I skip a field when its name is empty or when `columnas.contains` says the recordset lacks that column. Otherwise I fetch the column with `Item` and compare the field against `tasa` by pointer. The VAT field only sets `tasaFila`, and any other field joins `fila` under `columna.Name()` unless `MuestraYa` says it already shows the value.

Several things still need a look. I assume `DatosCampos()` returns names parallel to `txtfields`, with the same length and order. I don't know yet whether `contains`/`Item` match names case-insensitively the way the old upper-casing did. Two fields bound to the same column can now put the same name into `fila` twice, so I must confirm `CargarCampos` tolerates that. A test should cover two fields sharing one column, a field with no data name, a name missing from the recordset, the VAT rate staying out of `fila`, and a field that already shows its value being skipped.